Many dialogs build the same trailing pair of buttons by hand: a "Help" button named HelpButton that opens a help context, and a "Close" button named CloseButton that accepts the dialog. Each copy repeats the creation, the layout placement and two connections, so the copies can drift apart in names, order or behaviour. The attendance report form should get its Help and Close buttons from the one shared definition the other dialogs are moving to, with the same names, order, help topic and closing behaviour as now.

Right now AttendanceReportForm's constructor calls namedButton twice, once for "HelpButton" and once for "CloseButton". It appends both after PrintButton in the horizontal row, then wires help to ShowHelpContext(AttendanceReportHelpContents) and CloseButton to QDialog::accept. The archive names, visitor attendance, events, pledges and run-controls dialogs repeat the same pattern almost word for word. So I'm moving all of them onto the shared helper in platform/ui/ButtonRow.h, qel::ui::addHelpAndClose. It takes the dialog, the layout, a help callback and a row style, and plainAcceptingRow() gives the plain Help/Close pair where Close accepts. The helper returns both buttons. This form keeps only the close button in its CloseButton member, which it probably uses elsewhere. The help button was only ever a local, so I drop it.

The placement has to stay the same. The call goes right where the two addWidget calls were: after Abort, the stretch and PrintButton, and before the row is added to the outer layout. The explicit connects below go away, because the helper wires them now. If I left them in, each click would fire twice. Once the last namedButton use is gone, the `using qel::ui::namedButton` declaration becomes dead and goes too. It still needs a look whether NamedWidget.h is needed for `named`, which is still in use. A test should open the form and check that HelpButton and CloseButton are found by object name, come after PrintButton in that order, and that clicking Close accepts the dialog exactly once.